The mission-type switches in the arrival code key off raw mission bytes and fall back to a catch-all default. If someone adds a mission kind, nothing points them at the target-arrival switch, and the new kind quietly gets the "report or finish" treatment. Cleared target references are also written as a bare 255. I want this code to use the typed mission kinds and the named no-target value, so that a missing case is flagged when the project is built. Behaviour for every existing mission must stay exactly as it is.

Today `move_point_end`, at `PHASE_TARGET`, switches on `t.mission` using the `MISSION_*` byte constants. High and normal bombing go to `MPE_BOMBING`, low bombing to `MPE_ATTACKING`, and escort, intercept, defend and transfer have their own handling. Everything else goes to a `default` that calls `result_report_or_done`. `fight_done` compares `t.mission` to `MISSION_INTERCEPT`, and both it and `target_done` clear the target with a literal 255. The header is replacing those byte constants with a scoped one-byte enum, and other code already reads and writes missions through `mission_of` and `mission_set`. This file has to follow, or it won't compile.

I'll switch on `mission_of(t)` and drop the `default`. Rest, patrol and feint become explicit cases that share the report-or-done path. With no default, the compiler names any kind that is added later and not handled here, which is the point of the enum. Keeping a default would compile cleanly but would hide exactly that gap. The literal 255 becomes `KIND_NONE`. It has the same value, so the stored bytes don't change, and the name now says what the value means.

One edge case needs checking. A stored byte past the last kind used to land in the default. Now it matches no case, so `r` keeps whatever value it had before the switch. I need to confirm what that value is, or whether such bytes are already rejected elsewhere, possibly via `mission_known`, before I rely on this path. Tests should cover each of the ten kinds arriving at `PHASE_TARGET` and check that the mpe state and arrival result are unchanged. They should check that rest, patrol and feint still report, and that intercept completion in `fight_done` still sets all three target fields to 255 with `MSTATE_DONE`.